Saving the Win32 state file breaks a setup where that file is a symbolic link. The save replaces the link with a plain file, so the real file stops getting updates, and the new file gets default permissions instead of the old ones. The registry file save has the same fault. Saves should update the file the link points to, keep its mode, and stay all-or-nothing.

SaveWin32State builds the text, writes it to `path + ".tmp" + pid`, closes it, and renames the temporary over `path`, removing the temporary on failure. That gives all-or-nothing saves, but rename acts on the name itself. If `path` is a symbolic link, the link is swapped for a regular file. That file is created with fopen's default mode, so a 0600 file can come back with looser bits. RegistryStore::SaveFile carries a near-copy of the same code. The output-file staging code already has FollowLinks and KeepPermissions for this problem. So I would not patch the pattern a third time. I would move those two into hostkernel and add one helper, ReplaceFileContents. It follows the link chain, writes beside the real target, copies its permissions, renames, and returns an errno-style reason (0 on success). Then both callers and the staging code share it.

Returning the reason also means callers no longer read errno after cleanup calls that may have changed it. The error text stays "path: cannot be written: …". Edge cases: a link to nothing, which should write where the target would be. Chains of links, and a plain file, which must behave as before. A missing directory still has to report "No such file or directory". A test should save through a link to a 0600 target. It should check that the link is still a link, the target's mode is still 0600, and the target holds the saved text. The state save probably wants the same check.